Every HTTP request currently builds a fresh libcurl event-loop transfer and throws it away when it ends, so nothing is carried over from one request to the next. Requests should instead go through one long-lived transfer object, replaced only when its multi interface has failed.

Today HttpControl::request constructs a CurlEventLoopTransfer on the spot, runs the easy handle, and lets the object go out of scope. The whole multi handle with its notifiers and timer is therefore created and destroyed on every call, so no multi-level state survives between requests. To reuse the object, run() has to work more than once. Per-run state (finished_, result_, retired_) has to be reset at the start of each run, after throwIfFailed(), so a stale finished flag or result from the previous transfer cannot end the next wait early.

A multi failure stays sticky: once multiFailure_ is set, run() throws at once. Rather than trying to clear that state, I expose failed() and let HttpControl swap in a fresh instance when it sees it. That keeps recovery simple and avoids reusing a multi handle in an unknown state. HttpControl then holds the transfer through a unique_ptr. Its constructor and destructor are probably defaulted out of line so the header can get by with a forward declaration. The class comment and the run() doc should say it handles one transfer at a time and cannot run again after a failure. Tests should check that two requests in a row both succeed on the same object, and that after a multi failure the next request gets a working new transfer.